Today the reactions and reaction sets of a model are stored inside the simulation object itself. The run driver, the model-grid loader and the fuzz harness should instead each own the reactions they load, and hand them explicitly to reading and to the time loop. This makes clear who owns the reaction data and who uses it.

In RunSimulation, the model is read by LoadModel(s, base) and stepped by TimeLoop(s, output), and the reactions live on CSimulation as m_rxns and m_rxnSets. The diagnostics look them up there: RxnIndex scans s.m_rxns, and AppendReaction reads s.m_rxnSets. I am moving this data into a separate reactions object. LoadModel, LoadModelFile, ReadInput, TimeLoop, PrepareTimeLoop, PrepareStepWork and IntegrateChunk will each take it by reference.

In the driver I create the reactions object inside the same scope that holds the model lock and the stopwatch. It is declared before LoadModel and lives until TimeLoop and output.Finish are done, so every later use finds it in scope. The model-grid loader and the fuzz harness's RunModelText will each create their own reactions object too. The fuzz ShortenRun will write opzero into rx.m_sets. The index search becomes rx.IndexOf. I am putting the header include here, and forward declarations in the load and time-loop headers.

A test should check that a loaded model still reports the same reaction indices and set memberships, and that a run's results are unchanged.